When a picture file ends before its declared height, the decoder makes up the missing rows one by one, so a truncated file that claims an enormous height takes time proportional to that height just to shrink. Very tall or wide reduction boxes can also outgrow the current sums. Missing rows should cost time that scales with the reduced picture, not with their count. Results must stay exact at any size.

Today BoxReducer only takes one row at a time. Within a band it keeps per-column sums, 16-bit when the first band is at most 257 rows and 32-bit otherwise. At finishBand it adds each box's columns into 64-bit sums and divides. A RowSink is a plain per-row callback, so rows past the end of the data are fed one by one. Nothing guards against wrap-around either. A band taller than 16,843,009 rows overflows the 32-bit column sums, and a box can total up to 255 × (2^31)^2, which does not fit in 64 bits. I will give the reducer an addRows(row, count) entry point. The decoders' missing-row path will hand such runs on as a count. The reducer will probably clip each run to what is left of the current band, or to the rows still to skip, and add a whole run to the column sums at once.

To keep this exact, column sums are folded into per-box totals, held in an unsigned 128-bit Total, before they could wrap. Band state then moves into startBand and foldColumns, and rowsInColumns_ tracks how many rows the column sums hold. BoxValue needs a 128-bit path for huge boxes. The per-box totals cost memory, so MemoryFor now takes the number of boxes across. For Reduction that is the target height when the orientation swaps sides. A test should check that repeated rows given as a count reduce exactly as they do row by row. It should cover every orientation, narrow, wide and skipped bands, and the copy path.